A form in the web build traps the keyboard. Tab cycles through the window's controls and never reaches the rest of the page. When Tab or Shift+Tab enters the window from the page, focus lands wherever the browser puts it, not on the window's first or last stop in its own tab order. Clicking the window's background, a label or the title bar takes focus away from the current field, which a desktop window does not do. The "cannot print" error is also always in German, even on an English page. Keyboard and screen-reader users need all of this to behave as they would expect.

At present the form listens only for keydown (plus pagehide). On every plain Tab or Shift+Tab it calls MoveFocusAlongTabChain from the control that owns the active element and returns true, which probably tells the caller to suppress the browser's default. So the window's own order always wins, and the chain is effectively a closed loop. Nothing ever hands focus back to the page. Focus arriving from outside is not handled at all, so it goes to whatever element comes first or last in document order. Mousedown isn't handled either, so the browser moves focus off a field when the user clicks blank space.

For leaving the window, I need to know when the focused control is the last one Tab would reach in the current direction. That means the last control in the chain that takes Tab going forward, and the first such control going backward. I'll compute that with find_if over the chain's reverse or forward range, using the existing TakesTab so that hidden or disabled fields are skipped. When the focused control is that end, I won't move focus myself. Instead I'll ask the page, through a module function tabOutOfWindow given the window element, to send focus onward, and return false. I'd rather not let the browser's default Tab run here. Its document order inside the window need not match the chain, so the page side has to pick the next focusable thing outside the window. That function still has to be written on the page side. If no control is focused, or the focused one isn't in the chain, the old stepping behaviour is kept.

For entering the window, I'll handle focusin on the form. The page has to record whether the latest focus move came from Tab or Shift+Tab; I'll read that through a module function tabDirection, which also still needs writing. It returns an empty string when focus came from a click or a script. If there is a direction and relatedTarget is null or lies outside the window element, focus came in from outside. In that case I call MoveFocusAlongTabChain with no current control, which should land on the chain's end for that direction. I still need to check that a null start behaves that way. Focus moves inside the window are left alone, so clicks and script-driven focus are not redirected.

For clicks, mousedown will report the event as handled unless the target, or one of its ancestors, is an input, select, textarea, button or anything with a tabindex. Cancelling mousedown is what keeps the browser from moving focus. Clicks on real controls still behave normally. The print error will read PageIsGerman and keep print_rules::kCannotStart on German pages, and say "The print cannot start." otherwise.

Tests should cover: Tab from the last enabled stop leaves the window, with a disabled field after it ignored; Shift+Tab from the first stop leaves it; Tab in from the page lands on the first stop and Shift+Tab in lands on the last; a focus move within the window is not redirected; a click on a label or the title keeps focus on the field; a click on a field focuses it; and the print message follows the page's lang.